When a row in the list shows a goal bar, the bar paints over the card's hairline border. The border looks broken or hidden along its edge. The card's outline should stay drawn on top of the rows, so that any bar sits inside the border and the rounded frame reads as unbroken in every appearance.

Today ListCard paints the whole card look in its own paintEvent through paintCardBackground, which draws the fill and the hairline together. The rows are child widgets, so they paint after their parent. Anything a row draws out to the card's edge, such as a goal bar, therefore covers the hairline. Reordering the draw calls in ListCard cannot fix this, because a parent always paints beneath its children.

I am splitting the shared painter into paintCardFill and paintCardOutline, and keeping paintCardBackground as the two combined so other cards are unaffected. ListCard will paint only the fill. A small child widget, ListOutline, will paint the outline. It must be transparent to mouse events so the rows still get clicks. It must also repaint when the appearance changes. On every resize, ListCard sets the outline's geometry to its own rect and raises it above the rows. One thing still to check is whether a row added after the last resize ends up stacked above the outline. A test should confirm the hairline stays visible over a row's goal bar and that clicks still reach the rows.